Several test files each carry their own copies of the same small helpers: a wrapper that only forwards to the shared test-document lookup, and functions that read a whole file as UTF-8 text or as bytes. The copies drift, pad every file, and make the call sites noisy with QStringLiteral around every command name and corpus name. I want the tests to use the one shared test-support code for locating corpus documents and reading output files, and the engine calls in these tests to read plainly. Behaviour and assertions must stay exactly as they are.

Right now this test file defines, in its anonymous namespace, a corpus() function that only calls testsupport::testDocument, and a readText() that opens a path with QFile and returns its contents as UTF-8, or an empty QString if the open fails. The picture/publish tests have their own copies of corpus() and readText(), the file-open tests have their own corpus(), and the conversion tool test has a bytesOf() that does the same thing but returns a QByteArray. That is the same few lines copied across files, and corpus() is just another name for a function that already exists.

My plan is to put the reading helpers in testsupport next to testDocument: a readText that returns a QString and a readFile that returns a QByteArray. Each test file then brings in the names it uses with using-declarations above its anonymous namespace. I could keep corpus() as a local alias, but it adds nothing, and a reader would still have to look up what it does. Moving the helpers into testsupport is also better than putting them in some per-file shared header, because testsupport is already the place tests go to find documents. In this file both testDocument and readText are imported. The remaining local helpers, para, bold and paragraphAt, stay where they are.

Since I am editing these lines anyway, I also want to remove the QStringLiteral wrapping around command names passed to engine.call and around corpus file names passed to testDocument. A plain "MacroFilePlay" or "envMacroPlaying" reads better. This depends on QString being implicitly constructible from a const char*, so I need to confirm the test targets are not built with QT_NO_CAST_FROM_ASCII. I also need to confirm that call's first parameter and testDocument's parameter accept the conversion without ambiguity. Some call sites keep QStringLiteral, for example the FileOpen calls and the target paths built with m_dir.filePath. That is harmless; converting them all is not the point.

The shared readText has to behave exactly like the local one. The XMLPublish and HTMLPublish checks read the output file and test contains and !contains. If a missing file came back as something other than a null string, or if the decoding changed, a negative assertion such as !html.contains("never") could pass for the wrong reason. So the shared version must still decode as UTF-8 and return an empty string when the file cannot be opened, and readFile must likewise return an empty QByteArray. In the conversion tool test, an empty result from that helper triggers qFatal when a tree entry has no content, so that check keeps working as long as an unreadable corpus file still yields empty bytes.

One data row needs care. "document as macro" passes QFile::encodeName of the corpus path as a QByteArray, and the test turns it back into a path with decodeName when the name ends in ".wpd". Only the lookup function changes there, not the encoding round trip. The other files need the same treatment: in the file-open tests, variant() uses testDocument directly, and the stub, graphics and presentation data rows get the same simplification.

This refactor does not change any test behaviour, so no new test is needed. What has to hold is that every affected suite builds and passes with the same assertions as before. In particular, the macro play, XML and HTML publishing, and open-failure tests should still find their corpus documents, and the published files should still be read back byte for byte.